The tray daemon on Linux keeps memory resident long after it stops needing it: what start-up read in, and what dialogs used once they are closed, stay resident for the whole run. Idle memory should go back to the system, but not while a menu or dialog is open.

Right now main builds the Services block with a backend, an optional exec watch and a clock, and then hands it to CAssignApp. The app has no hook for returning memory, so pages that start-up or a closed dialog brought in stay resident. I am adding a std::function, releaseIdleMemory, to Services. In RunObservationCycle the app calls it once ticksToRelease_ reaches zero. The counter starts at 3, so the first release waits for start-up to settle, and it is reset to 600 after each call. The release is skipped while snapshotUsers_ is nonzero, which means while a menu or dialog holds the snapshot. An empty function means the app never releases anything.

In main I wire that hook to a lambda that calls platform::ReleaseRereadablePages from a new resident_pages header. Keeping it as an injected service rather than calling the platform directly keeps CAssignApp portable and testable. A test should check three things: no call happens before the third tick, the next call comes 600 ticks later, and no call happens while snapshotUsers_ is above zero. Because the counter does not decrement in that case, a deferred release probably fires on the first tick after the dialog closes.